The report and settlement tests have grown heavier than they need to be. Some cases stand alone even though they only re-check what a neighbouring screen test already exercises. One fixture feeds results through a loop over a typed array for six fixed calls. The file also includes headers it no longer uses. I want the file trimmed so each behaviour is pinned in one natural place and the setup reads plainly, with no loss of coverage. Two behaviours must still be checked: a special play's amount adds to its number's, and a report that cannot connect ends the program with its message. This is part of a wider tidy of the test suite.

Today the file has a free-standing SalesMonitorTest. It builds monitor entries from rows with the Numero_normal, Monto_Normal, Monto_Digito and Montoespecial columns and checks two things: that "45" with a normal amount shows as "45* -> 5,50", and that "123" with only a special amount shows as "123 -> 2,00". It also checks the total, 7,50. Its own comment says the kinds of numbers, columns, fields and countdown are covered on the monitor screen. The only thing it really pins that the screen test might not is that a special amount is added into its number's line. I'll fold that single point into TheMonitorShowsTheNetworkOrThisSalesPointAndRefreshes. There I'll use one row where 123 has a normal 1 and a special 2, so the line must read "123 -> 3,00". That proves addition rather than replacement, which the old case could not tell apart because its normal amount was missing. I'm dropping the total assertion and the digit-marker case from this spot. I still need to confirm the monitor screen test asserts the asterisk form and a total, since I'm leaning on it for those.

The connection failure is its own TEST_F, AReportThatCannotConnectEndsTheProgram. It sets seller.session.Servidor to "0", loads a SalesReportScreen, and checks one dialog, its text and title, and one program end. I'd rather append it to the end of the test that composes the other reports and rename that test to say each report uses its own connection. Because the earlier loads in that test may leave dialogs behind, I'll clear seller.dialogs first. Then I'll compare seller.dialogs.texts() against a one-element list holding "Ocurrieron Errores al Intentar Conectarse!... Finalizando el Sistema". That keeps the single-dialog guarantee the old size check gave. The title "KALVORA ON LINE - PUNTO DE VENTA" and programEnd.ends equal to 1 stay as before.

I also need to check that programEnd.ends is still 0 when this check runs late in the test. Nothing earlier in that test should end the program, but it is worth a look.

In SettlementWeekTest's setup, results are entered through a structured-binding loop over an initializer_list of three-QString arrays. Six direct enterResult calls with the same lottery, date and draw values say the same thing more plainly. Those values are AAA and BBB across 2026-11-30 to 2026-12-04, with draws 945, 100, 117, 500, 321 and 999. The later loop over the counter's movements has four fields and more rows, so it keeps its array form.

With the standalone monitor test gone and nothing else here touching them, QApplication, QFile and QLineEdit are no longer needed. I'll drop those includes and keep QComboBox, QDateEdit, QLabel, QListWidget, QPushButton and QRadioButton, which the screen tests still use. I need to build to be sure no remaining test relied on one of the dropped headers transitively.

Other test files in the same sweep get similar treatment: ad hoc Case structs become arrays or tuples, and duplicate checks are removed. So the style here should match. Structured bindings stay where a table is long, and plain calls are used where it is short.

The tests that matter afterwards are these. The monitor line must show the summed amount for a number carrying both normal and special money. The failed connection must produce exactly one dialog with that text and title and end the program once. The settlement fixture's six results must still produce the same weekly figures the rest of SettlementWeekTest expects.